The book card dialog has two faults. First, when the window is made narrow or short, the change-comment box and the field grid can shrink until they are useless. The window should have a minimum size that leaves room for a short phrase in the comment and for a few grid rows. Second, the card window is reused between openings, and an edit card opens wherever the previous card was scrolled to. Every card, new or edited, should open at its first row. The card code also decides how a field is handled (its bytes, yes/no default, double-click editor) from its own field-type checks, and these checks should agree with the rest of the catalogue.

The card dialog's constructor builds the vertical grid and the comment line edit, but it gives neither one a floor. Nothing stops the user from narrowing the dialog until the comment box is a sliver, or lowering it until the grid shows no full row. A test should pin this down: resize an edit card to 800 by 400, then check that the comment is at least 20 average characters wide, that the check box keeps its size-hint width, and that the grid is at least three rows tall.

My plan is to set minimums on the widgets and let the layout work out the window's minimum from them. The alternative is to hard-code a minimum size on the dialog, but that breaks as soon as fonts change with the look. The comment box gets a minimum width of 25 average characters, which leaves slack over the test's 20. The grid gets three times its RowHeight plus a few pixels for the frame. Both values depend on fonts, and the look's fonts can differ from one opening to the next. So I call the helper, KeepRowsUsable, from the constructor and again at the start of showEvent. I also activate the layout there, so the window takes on its minimum before it appears, not after the first resize.

The scroll problem comes from FormShow. It calls GoToFirstRow only when m_EditMode is not 1, so an edit card keeps whatever scroll position the previous card left behind. I will drop that condition so every opening resets the grid. The test should open book 1, scroll the grid to its maximum, and cancel. It then opens book 2 and checks that the scroll bar is at 0 and that the first row's header sits fully inside the viewport.

The field-type checks are the other part. At the moment RecordValue, SaveCard and the double-click handler compare field_type against bftPicture, bftYesNo and bftList directly. The main form and the search-result form are moving to a shared BookFieldKind table from ops/BookFieldKinds.h. That table gives each type a value kind and a card editor. If the card keeps its own switch, it could disagree with the editor item the main form picks for the same row. So I add a small HoldsBytes helper for the bytes/text split, used both in RecordValue and in the picture branch of SaveCard. The yes/no default of "False" keys on the Boolean value kind. The double-click handler branches on the kind's card editor: Picture opens the cover editor, ComboList fills the drop-down list.

One edge case is worth a look. CardItemForField still sends place_storage2 to the read-only combo by name. The double-click check uses the kind's card editor, not the item actually chosen, so a read-only combo is probably left alone on double-click, which matches today's behaviour for non-list types. I also need to confirm that no type other than the picture maps to the Bytes kind. If one does, it would be treated as a picture in RecordValue and SaveCard, though not on double-click, which still checks for the Picture editor.

Two more things need checking. RecordValue must keep returning an empty QVariant, not an empty string, for byte fields when there is no data. The existing card tests for pictures, yes/no saves and list drop-downs should still pass unchanged, because the mapping is meant to reproduce the old behaviour.